When a loaded order comes from another seller and its ship-from ILN gets replaced with the partner's own ILN, the warning appears in Polish. Users work in Russian, so this one notice should read in the system's own language. The unit test's expected text should follow.

Today KVADZamowienieV::LoadOrderFile checks mapped.foreign_ship_from. When it is set, it builds a Polish sentence from the seller's ILN, the original ship-from ILN and PartnerILN, and shows it with an exclamation icon. No translation covers this message, so I am writing the Russian text directly in the code and adding a comment that says so. That way nobody later goes looking for a translation key that doesn't exist. The sentence keeps the same structure and the same three values, and the icon stays kExclamation. I am leaving the unknown_delivery_point branch alone.

The test AnotherSellersShipFromGivesWayToThePartnersOwn pins the exact wording in its first case: seller 4600000000088, ship-from 4600000000088, replaced with 5907777777777. That expectation has to change to the Russian sentence. The other cases expect no message, and their resulting ILNs stay the same.